The fox's two sitting poses, fox_sit_a and fox_sit_b, read badly. The body leans too far, and the legs splay outward when they should sit tucked under. The tail also curls the wrong way. A sitting fox should look upright and settled, with its tail wrapped down around it. The two variants should still differ only a little from each other so they can alternate as an idle pair.

Each entry in kPoses pairs a name with Cached<MakeFox> and a pose string. The string sets the root, bone angles and other modifiers. Today both sit poses use body=150, legN=5 and legF=-5. Their tails run tail1 -115/-130, tail2 -145/-160, tail3 -90/-100, so tail3 swings back up less steeply than tail2 and the tip flicks outward. I'll make the torso more upright with body=165, lift the neck to 135/132, and set the legs to legN=-5 and legF=0 so they tuck under. For the tail I'll use a steadily increasing curl (-95→-125→-150 and -105→-135→-160) so it wraps down and forward. Both variants keep root:18,26 and keep a small offset from each other, which preserves the idle alternation.

This is data-only tuning. Nothing in how the rig parses the string needs to change, and adjusting MakeFox itself would disturb the other fox poses, so I'm leaving it alone. Any snapshot or golden images of fox_sit_a and fox_sit_b probably need regenerating. Those images should pin down that the tail tip stays inside the sprite bounds at the new angles.